When a settings value is out of range, the error message quotes the raw value from the file. A damaged file can hold control characters or a very long run of bytes, and that makes the message unreadable. The quoted value should stay short and printable.

Right now parseSettingsText rounds each field with roundHalfEven and checks it against ranges[i]. If the value falls outside min and max, it records the line, stores the value trimmed from Latin-1 in valueText, and sets problem to say which range was missed. valueText goes to the operator as-is. A file with binary garbage in a field then puts tabs, escape bytes or other non-printing characters into the message, and a long field can fill the whole dialog.

I clean the text only where valueText is built, so the parse and range check still work on the original bytes. After trimming, every character where isPrint() is false becomes "?". If the text is still longer than 40 characters, I keep the first 40 and add "..." to the end. I replace characters rather than drop them, so the operator can still see that something odd was there and roughly where. A test should check three things. Embedded control bytes show up as "?". A value over the limit is cut to 40 characters plus the ellipsis. A value of exactly 40 characters comes through unchanged.